The desktop app cannot keep a calculated plan with a project. After a project is reopened the layouts and report are gone and must be calculated again, and with a new random start they may come out different. The seed typed in the settings also has no effect on a calculation started from the window. I want the applied plan, together with the sheet and part tables it came from, to be saved and restored with a project. Switching projects should clear it. The window should be able to tell when the tables or settings no longer match the plan on show, and a given seed should be honoured.

Today `CalcCommand::Start` reads the settings form, prepares from the sheet and part tables, and hands the runner a lambda that builds `GaOptions` with only progress and stop set. The form's seed never reaches the optimiser, so a calculation from the window can't be repeated. After `Finished`, the command keeps `appliedParts_` and the report, but not the sheet table the result was made from. That is the missing piece for storing a plan: a `StoredPlan` is made of the result plus both tables, and the GUI has nothing comparable to produce or accept one.

For the seed, I'll parse `form.seed` with `ReadSettingSeed` in `Start` right after the form is read. If it is invalid, I show the error through `p_.messages` and return before the tables are touched or the progress bar resets. The optional seed is captured by value in the runner lambda, because that lambda probably runs later on the worker, and it is assigned to `options.seed`. An empty field stays unset, so the optimiser keeps its current behaviour.

For storage, `Finished` also records `appliedSheets_`, and it records the table after `FinishIntoTables`, the same one moved into `p_.sheets`. That way a freshly applied plan matches what the user sees. `Plan()` returns the shared result with both tables. `Adopt` installs a stored result into the calculation without running it, restores both tables, rebuilds the report, and emits `resultApplied` so the pages redraw. It assumes a non-null result, so callers should only adopt a plan that actually holds one. `Forget` adopts null, clears both tables and the report, and emits the same signal.

`Outdated` answers whether the shown plan still fits the inputs. With no applied result it is false, since nothing can be stale. Otherwise I compare `ListContent` of each table rather than raw cells, so that edits with no effect on the content don't count. Settings go through `ReadJobSettings` and are compared with `plan->settings`, so only meaningful setting changes count; if the settings no longer parse, I treat the plan as outdated. The project commands, the main window's status label and the header all need matching work.

Tests should pin down these cases:
- A bad seed stops `Start` and shows an error.
- Two runs with the same seed give the same plan.
- `Plan` then `Adopt` reproduces the same report.
- `Outdated` is false right after `Finished`, and true after a part edit, a settings change, or unreadable settings.
- `Forget` leaves no plan and an empty report.